The wrapper's accessor for the runtime communication area is called `esql::sqlca()`. That name probably collides with the `sqlca` the ECPG runtime itself defines, which can break any source file that pulls in both. Rename the accessor to `esql::area()` everywhere it is used, and keep its behaviour exactly as it is. Code that mixes plain embedded-SQL code with the wrapper then builds cleanly.

Right now `esql::sqlca()` is an inline function returning `*ECPGget_sqlca()`. Everything goes through it: `sqlcode()`, `rowsProcessed()`, `sqlstate()`, the bad-name path in `openPreparedCursor`, and `CursorGuard::~CursorGuard`. That path fills in `ECPG_INVALID_STMT`, SQLSTATE "26000" and an "invalid statement name" message. The destructor saves the area, runs the close, and restores the area. `initDbStatus` in another file binds a const reference to it. The trouble is the name. The ECPG headers probably expose `sqlca` as a macro over `ECPGget_sqlca()`, so in any file that sees that macro, `esql::sqlca()` expands into nonsense. I expect this to bite as soon as a preprocessed or mixed source file includes the wrapper header. I could wrap it in `#undef` tricks or include guards, but that is fragile and depends on include order. Choosing a name the runtime does not claim removes the conflict outright.

The rename is mechanical. I touch the definition and its comment, which still mentions sqlca so readers can find it. I also update the "outcome is in" comment on `exec`, the two inline helpers, every use in this file, and `initDbStatus`. I still need to search the rest of the project for leftover `sqlca()` calls. Behaviour must not change. A test should include the runtime's sqlca header alongside the wrapper and compile. It should also check that a missing prepared name still yields "26000" and the expected message. Finally, it should confirm that `CursorGuard` still leaves the area as it was before the close.